When the data folder already exists, made by hand, restored from a copy or given with --data-root, it is left as it is, so it and its tables can stay readable by other users. At startup the folder and everything in it should become private, with one line on standard error telling the user what changed. Files written there later should be private whatever mode their writer asks for.

Today Ensure sets DataRoot and creates DataRoot/Ferrisk, Database and FTPTEMP with mode 0700. Folders that already exist keep their mode, and the files in them are never touched. So if a user restores the folder from a backup with 0755/0644 modes, or points --data-root at an open folder, it stays open. Writers also pass their own mode to WriteFileAtomically. I will keep Ensure's creation as it is and then, after it, walk the whole data folder. Every folder and every file loses all of the group's and other users' permissions. Symbolic links are neither followed nor changed, so a link cannot reach a file outside the folder. A file that cannot be changed is skipped. The walk returns counts of folders and files changed. A separate PrivateDataFolderNotice builds the one-line message from those counts, and it is empty when nothing changed, so a second start says nothing. It is a pure function so its wording can be tested directly.

For later writes, a global umask would also affect exports the user saves elsewhere, so I would rather have InDataFolder check the path prefix DataFolderPath() + "/". AtomicFileWriter can then mask the mode to 0700 only there. InDataFolder returns false when DataRoot is empty, and it is false for the folder itself. Tests should cover mixed modes, a link whose target keeps 0644, the exact notice text, a silent second run, each notice variant, and writes both inside and outside the folder under umask 022.